The render command can either follow a song's own backward jumps forever, until the maximum length cuts it off, or ignore them and play the song once. There is no way to play a looping module a chosen number of times and then let it end cleanly, which is what someone rendering a file for listening usually wants. Add `--repeat N` to render. It takes the song's way back N times and then ends the song normally. Songs without a way back play N more times. Loops are forced off whenever a count is given.

Today `LoopsAllowed` is all or nothing. With loops off, a position jump to the current or an earlier order is ignored and the song ends once. With loops on, it plays until `--max-seconds`. I want a count on the engine, `repeatCount`, that `startSong` copies into a per-playback `repeatsLeft`. A backward jump taken while loops are off is marked in `repeatJump`. When `moveForward` actually takes it, it decrements the count, sets `wentBack`, and marks the history stale so the "been here before" check doesn't end the song at once. A song that simply runs off the end of its order list restarts from order 0 while repeats remain, as long as it never went back on its own. The restart resets tempo, speed and pattern-loop state, and the channels keep sounding.

A count only makes sense with the song's jumps otherwise ignored, so `applyRenderOptions` must force loops off when `--repeat` is present, even alongside `--loops on`. `measureDuration` must save and zero `repeatCount` so a duration stays one pass. A user seek should also mark the history stale and clear `repeatJump`, and that needs its own engine test.

The render test should pin down several things. `--repeat 0` must be byte-identical to `--loops off`. With 384 ticks a pass plus the two ending ticks, `--repeat 1` gives 2 passes and `--repeat=3` gives 4. `--loops on --repeat 1` matches `--repeat 1`, and a plain song with `--repeat 2` plays 3 passes. Each run must end by itself with empty stderr, and negative or non-numeric counts must give the usage exit status.